When a fitting phase converges above the landing value, Newton polishing can mark the fit as landed even though the polished point does not meet the values itself. The replacement simplex is judged by its best vertex, which may be a neighbour of the polished point, and the result comes from that simplex. Polishing also runs on phases that have already landed. The first run should also stop when its best point stands still while the size only wobbles. A fit should count as landed only when the point it reports truly meets the target. The expected Beta fit values should be updated to match.

Today `KeepPolished` builds a spare simplex around the Newton-polished point with steps of `kNewtonShare` of the restart steps. It swaps that simplex in for `s` whenever `gsl_multimin_fminimizer_minimum(spare)` is at or below `m.enough`, and it forces `end.end` to `kConverged`. That minimum is over every vertex of the spare, not over the polished point. A neighbouring vertex can pass the test while `x` itself does not. The swap then counts as a landing, and the caller reads whatever that simplex holds. The judgement is on the wrong point.

I'll make `KeepPolished` evaluate the objective at `x` first with `GSL_MULTIMIN_FN_EVAL` and give up early unless that value is at or below `enough`. Only then does it set the spare in place of `s`, and it returns whether it did. I considered keeping the vertex test and then reading the spare's best point. That would still report something other than what Newton produced, so I test `x` directly. Writing `end` there is also unnecessary, because the caller only polishes when `end.end` is already `kConverged`. The function therefore no longer takes `end`. The `!(... <= ...)` form makes a NaN objective count as not landed.

In `CalcDistributionByParams`, `have` currently allows polishing a phase whose minimum already meets `enough`. The surrounding comment says polishing is for a phase that converged above landing, so I add that condition to `have`. The loop over the phase's own point and then the first run's point used to break before the second try when `s`'s minimum had dropped to `enough`. Now a `landed` flag, set from `NewtonPolish && KeepPolished`, stops the loop. The second try still breaks when there is no `first`.

The other change concerns the stillness rule. The runner's `StillWatch` now takes a band instead of the fixed half-shrink, and band 0 means the size must equal the previous iteration's exactly. I set `run.rule.still_band = stoka::kStillBand` for this fit's first run. The mend restarts reset it to 0, so only the first run uses the band. Because `MendSimplex` no longer treats a run that used its limit as landed when it also cycled, some fits now go through mending where they did not before. I'll need to check that the other callers of the runner are happy with a default band of 0.

For tests, the Beta by-four-percentiles case keeps its 2886 steps, but its parameters change. The old comment claimed Newton steps land it near a gamma. With the point itself judged, no Beta meets the four values, so the expected outputs move and the comment should say so. The Pert case should stay bit for bit. A useful extra test would be a polished point whose spare simplex has a vertex below `enough` while the point stays above. The fit must not report that as landed.